The table of refused and hostile files in the Tevra test is not laid out the way the project's formatter wants. The "huge image" entry is split across two lines, and the lambda for "header beyond the most searched" starts on the name's line. Both should be reformatted to the house style so formatting checks pass. Test behaviour must stay the same.

In the RefusedAndHostileFiles test, each case is a brace entry holding a name, the bytes, and an expected warning or nullptr. The "huge image" entry puts its trailing nullptr on a line of its own. That probably fits the column limit on one line, so the formatter joins it. The "header beyond the most searched" entry opens its lambda, the one that pads FIO_HEADER_SCAN_MOST zero bytes and appends a valid header, on the same line as the name. The formatter wants the name to stay on its line and the lambda to begin on the next line, aligned under it. I plan to make those two layout edits and leave everything else alone.

This is whitespace only. The case names, the keys and values passed to with, the byte contents and the expected messages all keep their present form. A rewording or a reorder would blur a pure format fix. No test needs changing. The existing cases should run as they do now, and a rerun of the formatter should leave the file unchanged.